The add/edit snippet dialog opens at a fixed size and cannot be enlarged. Long code and comments are cramped in their small boxes. Users want to be able to resize the window, with the extra space going to the code and comment areas. The dialog should still open at its designed size.

Today SnippetDialog::build calls setFixedSize with the designed twip size, 10425 by 5640. Every group and control is then placed at an absolute twip rectangle, so nothing can grow. I want the designed size to become the minimum and the opening size, which means keeping it as named constants, DesignedWidth and DesignedHeight. Since the controls are placed by hand rather than by a layout, I override resizeEvent. There I widen and heighten the code and comment group boxes by however much the window exceeds the designed size, and the code and comment boxes inside them grow with them. For that I need pointers to those groups, m_codeGroup and m_learnGroup.

I also add an eventFilter override. It probably handles key events on the rich text boxes, which fits with QKeyEvent now being included, but its purpose still needs a look. The RightToLeft direction matters here: the extra width has to stretch the groups without moving the left-hand column. A test should resize past the minimum and check that the groups grow. It should also check that at exactly the minimum the geometry matches the designed rectangles.